The file picker is hard to use without a screen reader. Its list is always announced only as "Folder", so a player who opens the picker, or enters or leaves a folder, is never told which folder they are in. Typing in the file name box also gives no spoken feedback under the built-in voice or with no reader, so mistakes go unnoticed. The list should be announced as "Folder" followed by the folder's name. Without a screen reader, each typed character should be spoken, Backspace should speak the character it removes, and a bump should play when nothing is left to remove. With a screen reader, nothing extra should be said, since the reader already echoes typing.

Right now SelectFile builds the list with MakeList and gives it the fixed label Tr("SelectFile", "Folder"). That label is what gets spoken when the picker opens and whenever the list is rebuilt for another folder, so it never changes. The path being shown, listing, is only worked out after the list is made. It is current, or a lone kSep when current is empty.

My plan is to compute listing first and take its last component as the folder name. When listing is the bare separator, I keep it whole so the root still gets a name. I'll pass that name through Fill into a translatable "Folder %1" and add a translator comment saying what %1 stands for. I prefer naming the list over speaking the folder as a separate line. The title announcement already fires on open and on every folder change, and a screen reader gets the same information from the list's name, so no extra speech path is needed. One case still needs a look: if current could ever end in a separator, rfind would leave an empty name.

For the name box, I'll echo edits only when ScreenReaderRunning() is false, so a reader's own echo is never doubled. Backspace should speak the character it removes. Backspace on an empty box should call the new Bump on DialogSpeech instead of speaking. FakeSpeech records that call as "<bump>", and its spoken() leaves bumps out.

The tests should pin down the following.
- Typing "ab" and pressing Backspace three times logs, ignoring stops, exactly "a", "b", "b", "a", then "<bump>".
- Once the reader is on, typing and deleting says nothing at all.
- The existing title-and-hint test needs new expectations. The opening announcement becomes "Folder " plus the start folder's filename. Entering Pop says "Folder Pop". The empty folder says "Folder Empty" before "This folder is empty."
- The title itself is still not repeated, and the hint still comes only at open.